A photo whose name happens to be eight capital letters plus ".JPG" is never renamed today. That covers a user's own name such as HOLIDAYS.JPG, and also a photo left at the next count's name after the lower count's photo was removed. Such a photo should take the name its capture time gives, like any other photo.

Right now `rename_without_replacing` checks `is_stem_name(old_name)` right after `state.photo_left`. It returns false, before any step, for every old name of eight characters from "(" to "Z" plus ".JPG" unless the new name is the same. The rule was meant to keep names this program gave. But it cannot tell those from a user's own capitals. It also stops a photo sitting at the next count, say AEJFGMKF.JPG, from moving down to AEJFGMKE.JPG once that name is free again. I take the check out, and `is_stem_name` goes with it, from the header and from the POSIX source along with its includes. The normal look-then-move path already handles the own-name case and a name held by another file, so no separate rule is needed.

The unit case "eight letters" now expects success through `move_if_free`. A plain-way case expects statfs, link and rename. The test for `is_stem_name` itself goes. The end-to-end test should rename both HOLIDAYS.JPG and a photo at kNextStem to kStem in separate folders, with no output and exit status 0.